The grid and graph test files do not match what clang-format produces. Running the formatter over them rewrites the hand-laid parameter tables of the parameterized tests, and it also moves class braces, re-wraps long loop headers, and changes comment spacing and blank lines. Every formatting pass therefore brings unrelated churn. The goal is for these test sources to come out of clang-format unchanged, so that a format check can run on them. The case tables should keep their one-case-per-line layout, because that layout is what makes them readable as tables.

Right now this file declares each parameterized fixture, such as ClickRules, LastFieldColumn and DoubleClickOnACell, on one line with an empty brace pair at the end. Every INSTANTIATE_TEST_SUITE_P call lays out its cases by hand, one ClickCase, LastColumnCase or DoubleClickCase per line, continuing from the macro's opening parenthesis. The scroll loop in TheEditorShowsWhileAnyPartOfItsRowShows has a structured-binding header that sits on a single long line. None of this is what clang-format emits under the project's style, so a formatter run produces diffs in these places.

I can fix this two ways. One is to let the formatter rewrite everything. The other is to keep some regions as they are. For ordinary code I accept the formatter's output. Its style evidently puts the empty class body on its own line after a long base list, so each fixture declaration becomes the class head followed by an empty pair of braces on the next line. The loop header also needs to wrap, with the initializer list of std::pair values continuing on an indented second line. Neither change affects behaviour.

The case tables are a different matter. If clang-format reflows a ::testing::Values list, it packs arguments together or aligns them against the open parenthesis. That breaks the one-row-per-case reading, which matters most in the ClickRules table, where each line carries a name, a click sequence and the expected row, column, selection and list index. I will wrap each INSTANTIATE_TEST_SUITE_P block in a clang-format off and on pair. That is narrower than excluding the whole file, and narrower than tuning style options that would then apply everywhere. The guard goes directly around the macro call, including its trailing name generator, whether that is CaseName() or the inline lambda in the LastFieldColumn instantiation. If the guard stopped short, the formatter would still touch the closing arguments.

There are a few edge cases. When a comment sits directly above a table, I put the guard after the comment so that the comment itself stays formatted normally. Each off needs a matching on right after the closing semicolon. A missing on would silently exempt the rest of the file, including later TEST_F bodies like the one under Clicks. The fixture classes must stay outside the guards, since those are exactly what should follow the formatter.

The same treatment applies to the sibling test files. Those are the row-drag tests, the FindColByField and StoredNameIndex tests, the editor key, arrow and closing tests, and the FitToData graph test. There the formatter also collapses doubled spaces before trailing comments, as on currentRow and hiddenColumn, and drops a stray blank line between include groups. I accept those as they are. Other test sources may have similar tables and probably still need a look.

No test behaviour should change, so the check is mechanical. The suites should build and report the same parameterized test names as before, since the name generators and case names are untouched. Running clang-format over each file afterwards should produce no output difference, and that is what a format check in CI would pin down.